The day page always ends the commemorations with the fasting line whenever the day has fasting text, whatever the display options say. That differs from the other outputs, which respect the user's choice to show or hide fasting. The page should follow the same options. It should show the fasting line exactly once when fasting is on, and omit it when it is off.

Right now DayPage takes only the DayInfo and the page links. After the entries it appends a "fast" paragraph whenever day.Fast is set and its text is non-empty. No option can reach that decision. Writing a separate ShowFasting check inside the page would make it a second place that decides when the fasting line appears, so I would rather DayPage take a DayOptions and use the shared FastingLine(day, options) helper. Then the page and the other outputs agree by construction. Because the line comes from the options and no longer straight from day.Fast, I also need to check that it is not printed twice, once as an entry and once as the closing line. The server's Page function has to build one DayOptions value and pass it both to Engine->Day and to DayPage, so the day and its rendering cannot disagree. The iCal writer probably needs the same options threaded through.

In the page test I update the call to pass DayOptions{} and keep the existing checks. I add two things. With default options, "Поста нет." appears exactly once in the page. With a DayOptions whose ShowFasting is false, and with empty links, the page does not contain that text at all.